The renderer now takes a video as well as a picture as its input file. When that file is missing or is a folder, the error should not call it a picture, since the tool cannot yet tell which kind it is. It should still name the file, give the system's reason, exit with 1 and write nothing.

The BadInputGetsOneLineAndWritesNothing test expects "cannot read picture" for a missing file and for a folder. That was right when the only input was a picture. The usage line now reads [PICTURE | VIDEO], and the help describes VIDEO as a file or pipe told by its first bytes. A file that cannot be opened at all has not shown its first bytes, so the message can no longer call it a picture. I will make the read failure say "cannot read" with the name and the OS reason. I still need to check where that message is built, probably the shared input-opening code. I will not move the failure into separate picture and video paths.

In the test, I will loosen only those two cases, so they match "cannot read", the name, and "No such file" or "Is a directory", with exit code 1. The other cases keep their current text: the not-a-picture message for notes.txt, "is empty" for empty.png, and exit code 2 for an empty name. The test should still require a single line and no output file.